The trend window's Y-axis dialog offers two ways to pick the axis title's colour, "Цвет..." and a small "..." button, but only one of them actually appears in the dialog. The "..." button sits in no part of the dialog, so the user never sees it. Worse, it lives on as a stray top-level widget that nobody deletes. Both colour buttons should be visible inside the dialog, next to the colour controls, and both should choose the title colour. Windows should leave no orphan widgets behind once they are destroyed.

In the TFormAxisSeting constructor, the `button` helper creates each QPushButton through makeNamed with only a name and caption, so it has no parent. Buttons that are placed in the grid get reparented to the dialog, but SpeedButton5 is never added to any layout. It therefore belongs to no window: it is not shown inside the dialog, and it is an independent top-level widget that outlives the dialog. SpeedButton2 and SpeedButton3 are hidden and, as far as I can tell, also sit in no layout, so they are probably leaking the same way. The same problem turns up in GraphPage, where Edit_PathGrapf is hidden, in no layout, and made without a parent.

The root fix is to give the helper's buttons `this` as parent, so every button belongs to the dialog whether it is laid out or not. That is better than chasing each unplaced button individually. Then I need to actually place SpeedButton5. I'll put it in a horizontal layout beside ColorBox, with the box stretching and the button fixed at 32 pixels wide, and put that layout in the grid cell ColorBox used to occupy. SpeedButton4 stays in its column. For Edit_PathGrapf, I'll give it `panel` as its parent.

The axis dialog test should show the dialog and check, for both SpeedButton4 and SpeedButton5, that the button is visible and that its window() is the dialog. It should then script a colour answer, click the button, and confirm look().titleFont.color follows. After OK, the model's yAxis labelsFont colour should hold the last colour chosen. Separately, the app-windows test should compare top-level widgets before and after the windows' lifetime and expect none left over.